Some error messages in the database connection code are still in English: a missing driver, a missing SQLite database file, and an alias with no open connection. The rest of the program speaks Slovenian to its users. These texts should be in Slovenian too, so an operator sees the whole failure in one language.

Today `configured`, `noConnection` and `open` throw `AppError` with English `QStringLiteral` texts. The messages say that the driver named by `config.qtDriver()` is not installed, that no open connection has the given alias, and that the SQLite file in `config.database` does not exist. The rest of the program is moving its user-facing errors to Slovenian: the SHA-256, code page, ODBC ".dsn", settings file and password file messages. These three would stick out. I keep each `%1` placeholder and its `arg` argument exactly as it is, so only the wording changes and not what gets substituted. The shorter driver message now fits on one line. I translate in place rather than adding a translation layer, because the program targets Slovenian workstations only and the other files do the same.

Tests that match on the English text have to follow. The main window test for a SQLite alias with no database file checks for "does not exist". It should check for "ne obstaja", which is a substring of "Datoteka baze %1 ne obstaja.". I should search for other tests that assert on the driver or no-connection wording.